Tests that drive modal dialogs answer them through a helper header in the users test folder. The report-printing test reaches into that folder with a relative include and keeps its own private watcher that records and closes modal windows. Once a test registers an answer for a titled dialog, nothing holds it, so the test cannot say how long that answer stays in force. I want one shared modal-dialog helper that every test directory can include normally. It should answer a dialog by title, let a test keep each top-level answer alive for as long as it needs, and absorb the window watcher.

Right now `AnswerModalTitled(title, handler)` arms an answer for the next modal dialog with that window title and returns nothing. The login, user list, user editor and report-print tests all call it, and some nest calls inside handlers, such as "Jelszó megadása" followed by "Megerősítés". Because the call returns nothing, the answer belongs to no scope in the test. If the dialog never opens, probably because an earlier step failed, it is unclear what happens to that pending answer. Separately, the report-print test defines its own `ModalWatch` in an anonymous namespace, a timer that logs `activeModalWidget()` titles and closes them, and it includes `../users/modalhelper.h` by relative path.

I plan to merge this into one shared header that all test folders include by name. The answer call will return a handle. Each top-level answer is bound to a local: `editor` in `runEditor`, `loginDialog` in the login helpers, `choiceDialog` in the print paths. That makes its lifetime the test's scope, which an out-parameter or a global registry would not. In `enterAndDoubleClickEdit` the handle is non-const and reassigned for the second edit, so it has to be assignable. `ModalWatch` moves into the same header, because `cancelledChoicePrintsNothing` still builds one through `std::unique_ptr<ModalWatch>`.

Nested answers need care. In `SetPassword` the password dialog only opens when the function then presses `BitBtn1`, after the answer call has already returned. So the design must keep working when a test discards the returned handle, and the nested calls in all these files do discard it. Whatever a dropped handle does has to leave that dialog answered. Existing handlers can keep their bodies unchanged. Only the include, the function name and the binding of outer handles change, and `passwordChangeNeedsCurrentPassword` now records the offered titles in a `QStringList` instead of a shared bool.

Tests should pin down several things. Each dialog is matched by its exact title. Nested dialogs opened from inside a handler are still answered. A reassigned handle answers the second dialog and not the first. The moved `ModalWatch` still records and closes whatever modal window appears while it lives.